When a picture transfer is cut short, whether the sender stops, closes the link, or the connection drops, the receiver leaves the partial bytes under the picture's real name. An older picture of that name is truncated as soon as the new one starts, so a cut leaves a broken file where a good one used to be. A connection reset by the sender is also reported as an ordinary close. What is wanted: the existing picture stays intact until the new one is whole. A cut transfer keeps what arrived under a name that clearly marks it as incomplete. Nothing is left behind when no data arrived, or when a write error fills the disk. A reset is reported as the failure it is.

Today `FileReceiveLink::OpenTarget` opens the picture's own path with `O_CREAT | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and `ftruncate`s it to zero before any data arrives. From that moment the older picture is gone. If the link closes early, `SocketStateChanged` fails with "Connection Closed..." and the comment says the partial file stays, so the folder ends up holding a truncated picture under a name that looks complete. The tests pin this down: the early-close test reads "ten bytes!" back from `TargetFile()`. The lock test also writes and locks the target name itself. Packages go straight to a fresh `kivXXXX.zip`, so a cut package looks whole too.

The fix I want is to write into a sibling named with an incomplete mark, `.part`, and move it onto the real name only when the transfer completes. I could keep writing the target and delete it on failure, but that still destroys the older picture at the start and throws away data the user may want. Writing to a temporary file somewhere else would lose the part entirely.

With the sibling approach, the target stays untouched throughout, and the link can expose the part's path so the window can label it "Incomplete: ". For packages, the unique name has to be free both bare and with the suffix. Otherwise a cut `kiv0031.zip.part` would later be finished onto an existing whole `kiv0031.zip`, or a later package would collide with a leftover part. Picture names also lose room for the suffix, so a name that is accepted still fits the byte limit with its mark.

There are several edge cases. If no byte arrived, the part should be removed on detach; an empty `.part` tells the user nothing. After a write failure the folder should end up empty so the disk gets its space back. Locking moves to the part file. Since a finished transfer renames its part away, after locking I need to check with `fstat`/`stat` that the descriptor is still the file at that name. Otherwise I could be writing into an inode that just became the real picture.

A peer reset is a separate problem. A crash or a pulled cable resets the connection, and that should be reported like any socket error: the status is the socket error text, a "File In Error" log line is written, there is a beep, and the state is Failed, not Closed. That needs the socket to report the close error, which is handled outside this test file.

In the link tests I need to produce a real reset. So I need a helper that sets `SO_LINGER` to `{1, 0}` on the wire socket and then aborts, which makes the kernel send an RST instead of a FIN. The exact-exchange test should check, at 1000 bytes, that the older picture still reads "an older cat" and that the part exists as `TargetFile() + ".part"`. After completion only `cat.jpg` should remain and the partial path should be empty. I'll turn the early-stop test into a parameterised case over three cuts: an orderly close after 10 bytes, a reset after 10 bytes, and a close before any data. Each case checks the status, logs, beeps, state, the folder listing, and that the older picture survives. The last-progress test, the write-error test, the lock test and the package round-trip all need updating to match.